The GUI test suites have grown repetitive. Several data-driven tests carry rows that check the same behaviour as neighbouring rows, such as the single KPH and MPH speed conversions next to the KPH-twice and round-trip cases. Some test bodies also copy the same block of code more than once, like the FAQ resize test that builds its snapshot of child positions twice. The suites should stay as thorough as they are now but be shorter, so they are easier to read and maintain.

In speedConversions_data the "KPH" row starts from 90.2 and 72.7 and expects one conversion. "KPH twice multiplies twice" starts from the same texts, and "KPH then MPH" runs a conversion each way. "MPH gives back the text" looks close to the round trip that the "KPH then MPH" and "MPH first, then KPH" rows already check. I believe the two single-step rows add little beyond their neighbours, so I'll drop them. I still need to confirm that the other rows catch the same faults, such as a wrong factor or a rounding error.

faqResizingMovesNothing builds a QStringList twice with the same loop. Each entry pastes together objectName, x, y, width and height by hand. I'll put the snapshot in one lambda, places, that collects each child's geometry() as a QRect. I call it once before resizing and again after each of the two sizes. Comparing QList<QRect> covers position and size directly, with no string formatting. It does lose the object names in a failure message. The lists still line up by index, since findChildren should return the children in the same order each time. I accept that trade for a test that reads more plainly.

The same cleanup runs through the sibling test files. Redundant data rows and whole tests go. Repeated context-menu code moves into a shared editBy helper, and includes and metatype declarations that are no longer needed are dropped. Nothing in the program itself changes, so what matters is that the trimmed suites still pass and still fail on the faults they caught before.